The sources are formatted inconsistently. Some files put short functions, switch cases and loop bodies on one line, while others wrap them. Some lines run well past the width used elsewhere, and chained ternaries and long casts are broken in different ways from file to file. That makes reviews noisy, because formatting churn gets mixed into real edits. I want the whole codebase, interpreter and tests alike, brought to one consistent style that a formatter can reproduce. Program behaviour must stay exactly as it is.

In the label code and the statement handlers, several constructs run past the line width used elsewhere: the `same_label` signature and its return expression, the early return in `label_location`, and the three-way ternary in `stmt_if`. `stmt_return` sits on one line. The cast chain in `stmt_next` is broken inside the outer cast rather than after the assignment. Other files show the same drift: one-line helpers such as `low16`, `wrap16` and `keyword_slot`, compact `case X: call(); break;` arms, and the opposite habit in the tests, where trivial loop bodies get their own line. The cause is simply that nothing enforces one style, so each file follows whoever wrote it.

Rather than hand-edit individual spots, I'll run one formatter configuration over every file so the result can be regenerated and checked mechanically. The rules follow from the desired output. Function bodies always go on their own lines, even one-liners. Case arms are never collapsed. Short loops with a simple body may stay on one line. Long expressions wrap at operators, with chained ternaries aligned on their conditions. String-table columns are realigned. Hand-tuning each file would drift again, which is why I prefer a formatter.

The edge I care about is that reformatting must not change semantics. Every edit here is whitespace and line breaks: the same tokens, the same operators, the same casts and the same control flow. I'll still rebuild and run the existing suite, including the program-file tests and the keyword-slot tests, to confirm behaviour is unchanged. A useful guard is that a second formatter pass over the tree produces no further changes. That pins the style down and catches any file the pass missed.